With big maps, refreshing the main window is slow. Every refresh, including the one after saving a single shortcut, reads the map file again and throws away and recreates every tile, so with thousands of shortcuts the window takes a long time to settle.

A refresh should show the open map again without re-reading its file unless something else changed it. Tiles whose records did not change should stay as they are.

What users see must not change: the layout, keyboard shortcuts reaching tiles in order, screen-reader order, and the view starting at the first columns.

Today the refresh timer always goes through MapLoad_. With an open map it passes "nopassword", and without one it passes empty strings, so the file is read again every time. MapShow then hides the old TMapView, calls deleteLater on it and builds a new view with a new content widget. Every non-blank record is parsed into a TJson, turned into a TMapLayout::Record through layoutRecord, and given a fresh TShortcut, plus a TMenuSeparator where one is placed. The menu tiles and recent-file tiles are created on the same content widget. For a 10,000-shortcut map, almost all of that work repeats what the previous rebuild already produced.

I want two savings. First, refresh should skip the file when nothing changed it. I'll move the timer's body into a refreshNow method. When the open map is in view and FileChanged() is false, it only rebuilds the view. Otherwise it falls back to MapLoad_ as before. Checking FMapInView matters: a map held back at the first start, under the password or compliance prompts, was never shown. It has to go the whole way in, including the check on maps from elsewhere.

Second, the view and its tiles should survive a rebuild. I'll split MapShow into ViewCreate, which makes the view once, and ViewBuild, which lays it out each time. The view's geometry is now set in ViewBuild, since the view persists across window resizes. The per-record work moves into a new TMapTiles, together with colorFromText, flagOn and layoutRecord. It keeps one entry per record and reuses an entry when its text is unchanged. It groups tiles into one TMapColumn widget per column, and a column holding the same tiles at the same places is only moved.

I'm not rebuilding only the edited tile, because a change can reflow every column after it. Columns are a cheap unit to compare and move. The menu and recent tiles are few, so I put them in a FHead widget that is retired and recreated on every build. I'll lower FHead so screen readers still read it first. I'll also reset the horizontal scroll bar to 0, which used to happen for free with a new view.

Several edge cases need care. Titles can name the map file and its parameters, so the tiles' context is the full path plus App::ParametersMapText(), and a different context drops every entry. Records whose title or details contain braces use global placeholders and are always remade. Blank records keep their blank layout flag. Demonstration records use an empty context. A map without a file never becomes FMapCur. setMapCur now runs at the start of MapShow, and MapShow clears the tiles so a newly shown map gets its own. The password and compliance branch also clears them and shows only the head.

FormKeyDown can no longer scan direct children of FViewContent. A column rebuilt after a save is the newest widget, so creation order would be wrong. I'll walk Columns() and then each column's Tiles() instead.

Tests must stop comparing tile identity or raw positions, since tiles keep their identity across rebuilds and their positions are now relative to a column. They should compare places in content coordinates. They should also check that a key reaches tiles column by column, top first, including after a save rebuilds the first column. The benchmark should add cases for a rebuild without the timer, opening a map and saving one shortcut.